Prompt texts that sit next to a button or key name need a word space at their start or end, for example "Press " or " to go". Editors and source handling trim those edge spaces, so the parts run into the button. String sources need a way to write a space that survives at either end of a text.

The source parser's `unescape` already turns a few backslash sequences into characters. The existing test shows one line decoding to "one\ntwo \\ end", so newline and backslash escapes work. Nothing keeps a space at the edge of a text, though, and an editor or the line reader can strip it. A trailing space that is invisible in the file is also fragile. An explicit escape is clearer than quoting whole texts, and it fits the existing scheme, so I'll add `\s` as a branch beside the others in `unescape`: it appends a space and skips the `s`.

The writer test should parse one entry ending in `\s` and one starting with it, and check that they come out as "Press " and " to go". The sample prompt strings then need `\s` at the end that meets the button. A sample test should check, for every language, that those keys carry exactly one space on the correct side.